The worker's helper for running code on the window's thread keeps its own copy of the blocking hand-off with exception forwarding. The new Ogg encoding path needs the same thing. There should be one shared implementation so both behave alike and a fix made in one place reaches both.

Today TTrackProcesser::Synchronize asserts that it is not on the object's thread. It then posts a lambda with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection. The lambda catches any exception into a std::exception_ptr, and the caller rethrows it after the call returns. The Ogg encoding code in the main window needs exactly this: read settings, show library errors and set the final status from the worker thread. It uses RunOnThreadOf from vcl/core/Synchronize.h, so I reduce Synchronize to a forward to RunOnThreadOf(*this, std::forward<Work>(work)) and include that header. I keep the assertion, because a blocking queued call from the object's own thread would deadlock.

I am only moving the logic. RunOnThreadOf should still block until the work finishes and rethrow the worker-side exception in the caller. I need to check that it keeps both behaviours. Tests should pin down that an exception thrown inside the work reaches the worker and that the work runs on the object's thread.